Several things go wrong when cluster bodies come in over the REST configuration API. Circuit-breaker thresholds such as `max_connections` or `max_retries` that do not fit in 32 bits, like 4294967297 or -1, are silently wrapped into range when they should be refused with a clear message. A body with more than one "clusters" member has only one of them read. A client that fetches a TLS cluster, whose answer leaves out the inline private keys, and sends it back unchanged loses those keys or has the cluster refused. Each of these should behave predictably, and the tests should pin that down.

Today `ClustersFromJson` walks the object's members and keeps a pointer to whichever one is named "clusters". Because the loop keeps reassigning that pointer, the last "clusters" member silently wins and any earlier one is ignored. I want every "clusters" member read into the same `ClusterMap` in order, using a helper that calls `ClusterArrayFromJson` on each one and reports whether any were found. The "clusters is missing" error still fires when none is found. If any of the members is not an array, the whole read fails with "clusters json is not an array", even when an earlier one was fine. When a name repeats across members, the first entry should stay, as the map already does within one array. I still need to confirm that `ClusterArrayFromJson` really keeps the first of a name and doesn't overwrite it.

The thresholds problem comes from the shared integer reading, which cut any JSON integer down to the field's width. That turned -1 into 4294967295 and 2^32+1 into 1. The integer conventions are changing so that a value outside its field is refused with "Value of \"member\" out of range: value". For clusters I want a test that goes through all four threshold members and both 4294967297 and -1. It should check that the read fails and that exactly one line is logged, under the "[Quillproxy FromJson Thresholds REST] " head. That ties the cluster reader to the new rule, so a later change to the threshold fields can't quietly bring the wrapping back.

The private key problem is about round trips. The REST answer for a cluster can leave out inline private keys (`PrivateKeys::kLeaveOutInline`), so a client that GETs and PUTs back a cluster sends certificate chains with no key. Rather than make every client resend secrets it was never given, I'm adding `KeepStoredPrivateKeys(incoming, stored, missingMember)`. For each certificate that has a chain but no key, it looks for a stored certificate with an equal chain that does have a key, and copies that key in. Matching by chain and not by position matters, because a client may reorder the list. One test case sends B and A back in swapped order and expects each one to get its own key.

The edge cases follow from that. A certificate that arrives with its own key keeps the new key untouched. A certificate with no chain is skipped. A cluster with no upstream TLS context, or no certificate list, passes unchanged. If a chain can't be matched, either because the store never held it or because nothing is stored under the name at all, the function returns false. It also sets the missing member to the path with the index, for example "tls_context.common_tls_context.tls_certificates[1].private_key", so the REST layer can say precisely what is absent.

The REST handler that replaces a cluster has to call this with the stored cluster of the same name before validating and saving. An empty `Cluster()` stands for "nothing stored", and that case correctly fails. I still need to check where the PUT path looks up the stored entry, and how it turns a false return into a 400.

The tests should pin all of this with table cases, plus a no-store case and a real round trip. That means writing the stored cluster with `Rest(stored, PrivateKeys::kLeaveOutInline)`, reading it back with `ReadCluster`, restoring the keys, and expecting the TLS context to equal the stored one exactly. For the repeated "clusters" member, I want one case where names b and a come out in that order, and one where a later non-array member makes the whole body fail.